When a restart is planned from a chosen line, the plan should report the line of the program's opening "%" whenever that "%" is on the chosen line or after it, so the restart can account for it. Today this is worked out piecemeal while the file is scanned, in separate places before and after the chosen block, and it is hard to be sure that every case is caught. I want the reported opening "%" line to follow from one simple, dependable rule.

Right now `plan` keeps a `noPercentBefore` flag. On the hit line it snapshots whether any "%" was counted earlier, then sets `openingPercentLine` if that same line brings the first "%". Each later line repeats the before/after comparison around `countPercents()`. So the same fact, where the first "%" sits, is rebuilt in two branches from snapshots of `percents`. That works only if every line that can hold a "%" passes through one of those two spots, and I'm not confident it holds.

The fact itself is simple: which line the first "%" is on. I'll record it where the percents are counted. Inside `countPercents`, when `percents` goes from zero to one, I store the current `line` in a new `firstPercentLine`, where 0 means none yet. After the scan, just before the Ok status is set, I set `openingPercentLine` if `firstPercentLine >= plan.line`. That covers a "%" on the chosen line and one after it, and leaves out one that comes before it. Using 0 for "none" relies on `line` being at least 1 whenever `countPercents` runs, since `plan.line` is then at least 1 and 0 can never pass the comparison. I should confirm that.

Error returns leave `openingPercentLine` unset now. That looks harmless, but callers that read it on a failed plan still need a look. Tests should pin down four cases: "%" only before the chosen line gives no opening line, "%" on the chosen line reports that line, the first "%" a few lines later reports that later line, and a file with no "%" at all reports none.